When the Wayland backend is torn down while the game still holds a shared-memory buffer it made, such as a photograph, the backend's event queue is destroyed at once. The toolkit's reading thread can still queue an event for that buffer onto the freed queue, which writes into freed memory. The queue should stay alive for as long as any buffer created on it still exists, so that a buffer can safely outlive the client that produced it.

Right now `Client::Connect` creates `queue_` with `wl_display_create_queue`, and every object goes onto that queue through the display wrapper. `Client::~Client` destroys the compositor and registry, flushes, and then calls `wl_event_queue_destroy(queue_)` whenever `queue_` is not null. A `ShmBuffer` from `CreateBuffer` is handed out as a `shared_ptr` and can be held by the game after the `Client` is gone. Its proxy still points at the destroyed queue, so any later event for it, for example a release, is queued into freed memory by the toolkit's reading thread. I can't simply skip the queue destruction, because that leaks it.

My plan is to give the queue shared ownership. A small `EventQueue` struct destroys the queue in its destructor. The client holds one reference in `queue_owner_`, and each buffer holds another in its own `queue_` member. The raw `queue_` pointer stays as it is for existing callers, and the client destructor no longer destroys the queue itself. In `ShmBuffer` the member is declared last, so it is destroyed after the buffer's destructor body runs. That means the wl_buffer proxy is gone before the queue goes. I still need to confirm that `ShmBuffer::~ShmBuffer` destroys its proxy in the body. If `wl_display_create_queue` fails, `queue` stays null and the guard skips destruction. A test should keep a buffer, destroy the client, then release the buffer, and check under a memory checker that there is no use-after-free.